After a flash action (adding a font or macro, deleting one or all, enabling or disabling a macro), neither the Flash page nor the command-line flash commands check whether the printer actually took it. The page's lists stay stale until a manual refresh, and some buttons stay disabled until then. A dropped job looks like success. A listing cut short is accepted as if it were whole. Each action should re-read the printer's listing at once, show what the printer really holds, and say so when the change did not take or the listing is incomplete. The command-line exit status should report the same outcome.

Right now a download on the Flash page leaves button 8050 disabled "until the next refresh", and the download test has to call OnRefresh itself before it finds font 555 in the list. The page trusts that the job went through. When the printer drops the job, nothing reads the printer back, so the user learns nothing. On the command line, truncate=6 and garbage both exit 0, and the listing prints whatever was parsed. QueryFontInfo stores the announced count in the edited flash font count and then reads 2 + 26 bytes per entry, so a short reply is noticed there. But that count is not kept anywhere a caller could compare against what actually arrived.

The fix is for every action to re-read the printer's listing straight away and compare it with what the action intended. The listing then becomes the single source of truth for what the page shows and for what the command reports. I prefer this over inferring failure from the job exchange itself. A delete or format gets no reply, so only the listing can tell a job that reached the printer from one that was dropped. QueryFontInfo also needs to remember the announced count, so that a cut-short listing can say how many of how many entries arrived.

In the download test, the font should now be listed and 8050 enabled without any manual refresh. I also want a new table-driven test that drops each action's command in turn: FSDOWNLOADFONT, FSDOWNLOADMACRO, the single and bulk deletes, FSDELETEALL, and FSMACROID for both enable and disable, with a row selected first where the action needs one. In every case the lists must stay exactly as the printer holds them, with fonts 20, 21, 22, 300 and 4096, macros 1, 2, 7 and 300, and macro 7 still active. The last message must be the not-taken text. A second test cuts FSFONTINFO at 30 bytes. That is the two count bytes, one 26-byte entry and two bytes of the next, so only font 20 should appear, together with exactly one message saying the list is incomplete.

Timing is the subtle part. The program waits a fixed time after a job that gets no answer. The test's UI wait clock takes no time, though, so the re-read listing could go out before the simulated printer has closed the dropped connection. I'll hook onWait so that any wait at least as long as the macro-id job's wait blocks until a close event with reason "drop" shows up. It polls the simulator's events up to 100 times, each time waiting up to 50 for one more event.

The command-line cases change with the same logic. Truncated or garbage listings are not whole lists, so both the download and the list now exit 1. With job2:drop, the second job is now the download's own follow-up listing, not the separate list command's query. So the download fails with 1 and the later list succeeds with 0. For drop-after=1, the old explicit wait for a "fault" event after the download is too late, because the download now reads the listing itself. I'll move that wait into onWait, keyed on kFlashDownloadWaitMs.

Elsewhere, the help text and exit codes need updating to say that flash actions are checked against the listing. The add-font wait budget gains the listing's wait. The row tables for the command-line fault tests need their expected messages updated, and probably a way to run a setup command first, for example enabling a macro before a dropped macro-off.